In the Options sheet a user can type a new database path and answer Yes to create it. If that path points into a folder that does not exist, the new file cannot be written, and the application probably ends up with no usable database or stores the bad path in the settings anyway. What should happen instead is simple: the user sees a message that starts with "The database could not be created: " and gives the reason, the database that was open stays open and usable, and the settings keep the old path.

The options test already covers two answers to the "create a new database" question. On No, no file appears, `GetDatabase().GetPath()` stays the original, and `GetOptions().GetDatabasePath()` does not take the new path. On Yes, the new file is written at once, opened, and kept in "ORX.cfg". Nothing covers a Yes that fails. A path under a folder that is not there, such as one under "missing/folder" in the test home, is the easiest way to make the write fail. I still need to check the order of steps in the options command. I suspect it closes the current database, or saves the new path, before it knows the new file exists, so a failure leaves the app in a bad state.

I want the command to try creating and opening the new database first. Only when that works should it swap the app over and save the option. On failure it shows the error through `MessageBox`, keeping the fixed prefix and the reason after it, and changes nothing else. I could create the missing folders myself, or check that the folder exists before asking. But making folders the user did not ask for is surprising, and checking ahead does not catch other reasons a write can fail, such as permissions or a full disk. So I rely on the real result of the create step.

The test should prove all of that. I set the answer to Yes, put the bad path into "databaseEdit", and accept the sheet. `RunOptionsCommand` should still return true. `MessageBox::TakeShownTexts()` should hold exactly two texts: the question first, then the error, which must start with "The database could not be created: ". The open database must keep its original path and `IsUsable()` must stay true. The saved path must not equal the bad one. This case goes before the successful Yes case so that `original` still names the database that is open.

While I am in this file I also sort the Qt includes. `QTreeView` and `QElapsedTimer` are out of alphabetical order. I move "storage/Options.h" to the top, probably so the test shows that header compiles on its own if its contents change. I also wrap the long `qWaitFor` line in the "&Test" progress check so it fits the formatter's width.